Every place that asks where to save a new file builds the save dialog's settings by hand: the filter, the default extension, the suggested path and the overwrite question. The section window, the plot windows, survey export, the Excel export and the generator each repeat this a little differently. The PNG/PDF picture filter is typed out twice. It is easy for one copy to drift, for example by losing the overwrite question. Save prompts for new files should behave the same everywhere, and the folder chosen last should still be remembered where it is today.

Right now sectionWindow's setAskFile callback and showPlotWindow's setAskImageFile callback each fill a FileDialogOptions field by field. They set filter, defaultExt and overwritePrompt = true, then a fileName under QDir::current(), and pass the result to m_dialogs->saveFileName. Both spell out "PNG (*.png)|*.png|PDF (*.pdf)|*.pdf" literally. ExportSurvey follows the same pattern on the persistent SaveDialog3. It first takes the directory of SaveDialog3.FileName(), or QDir::currentPath() if that is empty, then writes the four fields and puts the stamped survey name into that directory. ExelCall does the same with SaveDialog2.

Nothing is broken yet. The cause is pure duplication: "a new file to write" is one idea, and it is expressed as four separate assignments in each place. Forgetting overwritePrompt in one of them would silently let a file be replaced without asking.

I'll add a free function that returns a FileDialogOptions for a new file from a filter, a default extension and a path, with overwritePrompt always on. I'll also add a shared constant for the picture filter. For the persistent TFileDialog members I'll add a method that keeps the "folder chosen last, else the current one" rule and then resets its options through that function. I prefer this to a wider dialog-builder type, because the callers differ only in those three values. In the section window the extension is needed twice, once as defaultExt and once to build the file name, so I compute it once into a local instead of reading it back from the options.

One edge case needs checking. The new method replaces options wholesale, where the old code only overwrote four fields. If FileDialogOptions has other fields that someone sets on SaveDialog2 or SaveDialog3 elsewhere, they would now be reset. I need to look at the struct and its other users. The directory is still computed from options.fileName before the reset, so remembering the folder keeps working. Generator1Click should use the function too. Today it writes defaultExt and FileName into OpenDialog2 itself and then copies those options. Afterwards it will pass OpenDialog2's filter alone and leave OpenDialog2 untouched. That stops a save from changing what the open dialog offers next, but it also drops any other OpenDialog2 settings from the save prompt, which I should confirm is intended.

Tests with a fake UserDialogs should pin down several things. Every save prompt should arrive with overwritePrompt set. The picture prompts should get the PNG/PDF filter with "png" as default. The section file name should carry line and file when a profile is inverted and be plain "Section" otherwise. A second survey or Excel export should be offered in the folder the first one chose, and in the current folder when nothing was chosen before.